When both particle codes (IDa and IDb) are equal, the pair should be treated as one species and AEQUALB should be forced to 1. Today this only happens in CalcS. Calling AccumulateS directly, as threaded or split pair work does, counts equal-code pairs as two distinct species. The result is wrong pair totals and a wrong histogram. Both entry points should behave the same.

Right now CalcS reads IDa and IDb from spars, both defaulting to kPionCode. When they are equal it sets "AEQUALB" to 1 and then calls AccumulateS. AccumulateS itself never looks at the codes. So a caller that goes straight to AccumulateS for a share, or for several threads, still uses whatever AEQUALB says. If that is 0 with equal codes, the pairing probably counts every ordered pair, giving n·n instead of n(n−1)/2. I want to move the equal-codes check to the start of AccumulateS, right after the part/nparts validation and before A is zeroed. That way every path gets it, and CalcS still gets it because it calls AccumulateS. Keeping a copy in CalcS as well would only duplicate the logic. The header comment for AccumulateS should mention that it stores AEQUALB.

The test should run AccumulateS directly with equal codes and no SetIDs call, so every particle is kept. It should check npairs for both PAIRING "all" and "event", and for both the identical and the distinct species setup. It should also confirm that the thread and share sums still match the whole.